In the lot-entry lock list, the Lock command is always disabled, even when the listed documents have been released. Users have to go to each document's labels tab to lock them again. Released documents should be lockable directly from this list, just as locked ones can already be released here.

After the query opens, `Qr_Bloqueio_Lote_EntradaAfterOpen` hard-codes `false` as the first argument of `enableLockCommands`. The second argument is driven by whether the first row has a `DATA_BLOQUEIO`. The comment justifies this by saying locking works on labels only, but that rule is what leaves released documents stranded here. I keep the existing convention of judging on the first row, since the list is ordered by lock date and the cursor sits there after opening. The first argument becomes "rows exist and `DATA_DESBLOQUEIO` is not null", mirroring the second. With an empty result both stay off, and so do the details button and label inquiry as before. The labels-only comment goes.

Enabling the button means `B_BloquearClick` is now reachable with released documents marked. I still need to check that it writes the new document correctly. A test should search "Desbloqueados", mark rows, clear `edtEmpresa` and press Lock. It should expect the "Atenção! Informe o campo Empresa!" warning and an unchanged lock state, because the server would refuse a document without a company.